The main window's header still carries form-designer names and public members: BT_CONNECT, CB_Port, PageControl1, TabSheet2, cxGrid1, cxPB_Sat, BT_SEND, Label1, Timer1, CPD, and slots like FormCreate and Timer1Timer. Anyone can reassign these pointers, and the names say nothing about what each part does. The window's parts should have descriptive names. They should be private, and tests and benchmarks should reach them read-only. The widgets' object names, which the geometry and caption tests look up, should follow the new names. Layout and behaviour stay unchanged.

Today MainWindow exposes every widget as a public raw pointer with a designer-style name, plus the serial link as a public unique_ptr called CPD. The slots FormCreate, BT_CONNECTClick, BT_SENDClick and Timer1Timer mirror event-handler names rather than what they do. Tests and benchmarks reach straight into these fields, for example form.cxGrid1->SetExpanded and form.PageScroll->verticalScrollBar(). Nothing stops outside code from reassigning them. The destructor deletes cxGrid1 explicitly, so a stray reassignment would be worse than cosmetic.

I am moving the pointers into private members with a trailing underscore: portBox_, connectButton_, uploadButton_, finishLabel_, finishBlink_, pages_, pageScroll_, editorPage_, channelGrid_, progressBar_ and serialLink_. Each gets a const accessor named for its role. I considered only renaming the public fields, since that would be a smaller edit. But the tests only read these parts, so accessors cost nothing and close off writes. SerialLink() returns a reference, as Upload() already does, because the link always exists.

Declaration order needs care. The existing comment on upload_ says it listens to the link, so it goes first. That probably means upload_ must be destroyed before the link, which requires the link to be declared before upload_. So serialLink_ goes in the private block just above upload_, not at the end. Moving CPD from the public section into that spot keeps the relationship. I will still check the constructor's initialisation of upload_ in the source file.

FormCreate only opened the database under RunShowingErrors, so I am renaming it OpenDatabase and making it private. Nothing outside should call it, and a comment notes that failures go to the error box while the window still opens. The click and timer slots become OnConnectClicked, OnUploadClicked and OnFinishBlink. The source file has to follow. That means the renamed members in CreateComponents, the connect calls, and the destructor, which now deletes channelGrid_. The object names change to connectButton, portBox, pages and so on, and the window's own object name becomes "MainWindow". The page class inside the source file is currently called EditorPage, and I am renaming it GridPage so it doesn't collide with the new EditorPage() accessor. The "TabSheet2" comments get reworded as well.

Tests must move to the accessors, and the geometry_data and captionsAndFonts rows must look up the new object names. Those rows pin down that every part keeps its designed geometry under the new name. Examples are portBox at (0, 8, 89, 21), uploadButton at (344, 0, 145, 33), channelGrid at (8, 40, 481, 585) and progressBar at (8, 8, 481, 21). The placement test keeps checking the PageScroll() scroll bars and the window size of 505 by 713. Benchmarks that reach into the form need the same accessor edits. I should also search for other places that find widgets by the old object names, such as style sheets or findChild calls.